The local web UI can show status and the icon, but it has no way to pair devices. Users can't view a scannable QR code for the LAN address or for a pairing link. They also can't start pairing, join with a code, or remove an existing pairing from the page. The page should offer all of this.

Today buildMux registers only a few UI-facing routes: /api/status, /api/ui/show and /icon.png, plus the static /linux/ tree. The pairing logic and QR rendering live elsewhere, so the web page has nothing to call for them. I'll wire them in as handlers on the same mux under the existing /api/ui/ prefix. That keeps routing in one place rather than adding a second server or a separate path scheme. I also need the relay pairing, pair-route and QR-image headers. I'm registering them before "/linux/" so they sit with the other API routes.

The routes are writeQR for the LAN address and writePairQR, which renders either the ?t= value or the currently open pairing link. The POST-only ones are pair-start, pair-join taking {code}, and unpair taking {bond_id}. The POST handlers probably need to reject other methods and malformed bodies. A test should hit each path and check its method handling. It should also cover the QR endpoint both with and without ?t= when no pairing is open.